The set of stored channels that a derived-channels file reads is worked out in three different places: the mission-source helpers, archive export, and alarm writing. Each place has its own loop over the channels' inputs. That should be one answer, owned by the derived file itself. Then the three paths cannot drift apart, and any future caller gets the same list, in channel order.

In this file, an anonymous-namespace helper, storedInputs, marks a ChannelCount-sized vector<bool> for every non-derived input of every derived channel. It then returns the marked indices in ascending order. derivedSeries passes that list to source.frameRows, and exportLines merges it with the --channels stored list. exportArchive and writeAlarms repeat the same marking loop inline. I am moving that logic into a DerivedFile::storedInputs() const member, with the same body and the same ascending-channel result, and calling it from all four places.

The marking loops in exportArchive and writeAlarms are not free-standing: they sit inside loops that also collect names and column names, so I only strip the input marking and keep the rest. In exportArchive the old code cleared the already-queried channels and then appended the rest. I switch that to appending each stored input not already in query.channels, the same std::find pattern exportLines uses. writeAlarms can assign the member's result directly to query.derived.inputs. A test should pin the member to each stored input once, in ascending order, skipping derived inputs. It should also cover an empty file, and check that export with --channels still adds the missing inputs without duplicates.